Three places repeat the same steps to empty a player position: the players-left handler in the table status code, ClearPosition for a single leaver, and the connection drop. Each resets the ready mark, avatar and labels, and clears the account and player record. The players-left handler and ClearPosition also repeat the bookkeeping for a departed player. Because the copies are kept by hand, they can drift apart. The wanted result is one shared definition of each job, with behaviour unchanged.

StatusPlayersLeft currently does two jobs inline. For each seat whose bit is set in the leavers mask, it lowers SeatedOthers, clears the user in the prop plug-in when that is active, and calls WealthPlayerLeft with true. It then loops positions 1 to 3, hiding OK, clearing Tou, Nid, Cash and Level, clearing the hand's Account and resetting the Player record. ClearPosition does the same two jobs in its own code and passes false to WealthPlayerLeft. DropConnection repeats the emptying for positions 0 to 3. I am adding two helpers in the seat common code and calling them from all three places. EmptyPosition takes the form and the table state, and DropConnection holds both. ForgetLeaver takes the client plus a flag that says whether the table status reported the departure. I am not folding everything into ClearPosition, because that function also marks a table reset, clears OtherNames and can post a message, and this handler needs none of those.

Some details must survive. Here the emptying loop covers all three other positions, not only the leavers, since the game is over, and a comment should say so. The nickname must go into the list before ForgetLeaver runs, and it does, because the Player records are reset only in the loop that comes after. The local form alias goes away. A test should check that after a players-left status SeatedOthers falls by the number of leavers, WealthPlayerLeft gets true, and positions 1 to 3 come out empty.